The environment tests assume a POSIX platform. They write every expected path with forward slashes and expect the running test binary to be named exactly "util_tests" with no suffix. On a platform that uses a different separator or adds an executable suffix, tests such as PathsFollowTheExecutable, UnreadableExecutableKeepsTheCallersValue and RealExecutableIsThisProgram fail, even though the code under test behaves correctly there. These tests should pass on every platform the library builds for, and still check the same behaviour: derived paths follow the executable, the caller's value is kept on failure, and the real executable is this program.

Today these tests build their fixtures from literal u16 strings such as u"/opt/my tool/bin/Tool.exe". PathsFollowTheExecutable hands them to ExecutablePathOverride and then compares the CPath views from GetExeFilePath, GetExeFolderPath, GetLocalesFolderPath and GetTessmarIniPath against the same literals. UnreadableExecutableKeepsTheCallersValue seeds its CPaths with u"/before/x" and expects u"/before" and u"/before/locales" back. RealExecutableIsThisProgram expects the file path to equal the folder plus "/util_tests". All of this only works where '/' is the separator and executables have no suffix. On any other platform the environment functions join paths with the native separator, so the results never match the hard-coded strings.

I could duplicate every row per platform, but that makes the tables harder to read and the variants will drift apart. Instead I will keep writing the tables with '/' and translate each path through a shared helper, util_testing::Native, from a small platform_constants header. The same header also provides kSeparator and kExeSuffix. The CPath and path-table tests need the same translation, so they will use the same header rather than each test inventing its own. I apply the translation on both sides, to the override given to ExecutablePathOverride and to every expected value. That way the test still checks that the code derives the folder, the locales folder and the ini file from the executable, and not merely that it echoes strings back. The override takes a std::u16string, so I build one from Native(exe_path.c_str()).View().

For the unreadable case, the caller's starting values are now native paths too. The log assertions stay exactly as they are, because the "Fail to GetModuleFileName(NULL): lasterr=13" text does not depend on paths. RealExecutableIsThisProgram becomes folder plus kSeparator plus "util_tests" plus kExeSuffix. On POSIX, kExeSuffix is presumably empty, so the assertion is unchanged there.

Edge cases: one row contains "my tool" with a space, which is fine because only separators are rewritten. None of these rows contain a backslash, so I don't need the BackslashIsOrdinary skip that the CPath test uses. I need Native to translate only '/', and I should check that it accepts both char16_t pointers and the .c_str() of a u16string. It also has to return something with View() that compares against CPath::View().

The tests should still show that the four derived paths follow an overridden executable, including one whose folder name contains a space. They should show that failure leaves the caller's file value alone while the folder and locales values are derived from it, and that the real executable is this binary with the platform's separator and suffix. Beyond this file, the other test files need the same constants header, and the build must make that header available to all of them.